Several complex undo commands share one builder or one step function. Inside, that function switches on the command name to decide what to do. The opacity, transparency-lock and clipping records all go through one value step. Deleting and merging a layer set share one list builder, and the whole-document resize, resolution and crop edits share a builder and a step. The fallthrough defaults hide mistakes: for example, a misrouted command would silently get clipping applied. Each command should have its own entry point, so the command-to-handler mapping states plainly what runs.

Today `StepValues` walks the layers and the record's byte block, checks that the block size matches the layer count, and then switches on `s.r.cmdName`. `udcnComplexOpacity` swaps the opacity, `udcnComplexMaskprotect` swaps the transparency lock, and every other command falls to the default and sets clipping through `ChangeUnderLyrClip`. `BuildListOf` has the same problem. After checking ownership, it switches on `b.a.cmdName` so that only delete-layerset and merge-layerset fill `layerIdx`, `layerID`, `dataVal2` and `dataVal3` from differently ordered parameters. The shared document builder and step probably branch the same way between resize, resolution and crop, but I still need to read that file.

I'm splitting these by command instead of keeping the switch and adding asserts. For the values, the loop stays common. Each command passes its own small exchange function, which sets the layer from the byte and returns the old value. That keeps the size check and the `box`/`active` updates in one place. The delete and merge builders call `BuildListOf` for the owned-list check and then set their own fields, so the generic list builder only fills `p0`, `p1` and the object.

Whatever table maps command names to builders and steps has to be repointed. Command 64 needs the deleted-set builder, 65 the merged-set one, and opacity, mask-protect and clipping their separate steps. I also need to confirm that no other command was relying on the old clipping default. Tests should cover three things. Undo and then redo of each value command restores the values for every layer. A 64 record carries `p1`/`p3`/`p2` in `layerIdx`/`layerID`/`dataVal2`, and a 65 record carries `p0`–`p3` as expected. Finally, a byte block whose size does not match the layer count is still rejected.